Today every server request (listing, uploading, downloading, deleting) looks the server address and API key up in the keychain store on its own. While one operation runs, the store can be asked several times. A locked keyring may prompt again, and the values may change midway. Each operation should read the store once and use what it found for all of its requests. The tests need to follow this.

Right now the APIService calls take no server details, so each one probably loads the credentials from the keychain store by itself. UploadJob is built from the request alone. Uploads and ReceivedUploads call the account's reload() and then problem() as two separate steps. Because of this, a multi-file download or an upload can ask the store repeatedly, and it can end up using a different address than the one checked at the start. I am making the credentials an explicit parameter. The other option is caching inside APIService, but that would hide when a read happened and would still allow it to go stale. With the parameter, the caller reads once through ServerAccount::read(), which returns the state, the problem and the server together, and passes reading.server() down. UploadJob takes the credentials in its constructor and keeps them as m_server for uploadOutgoing.

In these tests, fetchOutgoing, uploadOutgoing and the UploadJob constructor now need credentials. I give the fixture a credentials() helper that loads from its store and runs the result through usableCredentials, so the tests use the same values the app would use. The tests still need to pin down two things. A redirected fetch or upload must never reach the other server, meaning its request list stays empty. Two concurrent jobs for the same file must each still finish with an outcome when both are given the fixture's credentials.